The address-ending tests (is this a JPEG image, is this a page to follow) sit in the attribute-scan code. The download-list writer keeps its own, slightly different JPEG check. Both places should share one case-insensitive test of an address's ending, so the rules cannot drift apart.

Right now the attribute-scan header declares endsWithAsciiNoCase, isImageValue and isPageValue, and its source defines them next to an anonymous asciiLower helper. The download-list code has its own hasJpegEnding. That one takes right(3) and right(4) and compares them with Qt::CaseInsensitive, which is not the same rule: Qt's comparison folds non-ASCII letters too, while ours folds only A–Z. Two copies of the same idea will drift, so the list writer should use the shared test instead.

I'll move the three functions into a platform header on their own and include it from the scan header, so existing callers of the scan header still compile. asciiLower leaves the scan file's anonymous namespace, so the new source must get it from somewhere. Probably a platform header already provides it, but that needs checking, and findPattern still needs it in the scan file too. The list writer then includes the new header. A test should pin down "JPG", "x.Jpeg", "htm", a value shorter than the suffix, and that a non-ASCII capital does not match.